On the billing form, when the control that has keyboard focus becomes hidden (for example because its tab is switched away), the next focus move can drag a different tab to the front unexpectedly. Focus should instead move on only among the controls the user can currently see, and must never switch tabs by itself. The form's per-field key handling also needs to be actually wired up, not left as a stub.

Today focusNextPrevChild takes the focused widget, asks NextField for the next one and hands it to FocusField. FocusField probably raises the tab that holds the target. That is right for a deliberate Tab press, but when Qt moves focus because the focused control has just been hidden, the same path pulls another page of sstBilling forward. So when `from` is not visible, I walk with NextField myself and set focus directly. I stop at the first widget whose tabOf is negative (not on any tab) or equals the current index. The walk is bounded by m_tabOrder.size() and also stops on a null result or on wrapping back to `from`. In every case I return true so Qt does not pick its own target. A test should hide the focused field's tab and check that currentIndex stays unchanged and that focus lands on a visible field.

Separately, installFieldHandling is an empty stub here. I remove it from this file and call a new fieldEvent, declared in the header and implemented in frmBilling_keys.cpp, at the top of eventFilter, consuming the event when it returns true. The rest of the filter stays as it is. I still need to check that installFieldHandling is defined in that other file.